The claim offer, the button bar and the claim time-out each get the whole mutable table state, so any of them can write any field. Each part should be able to write only the table fields it actually owns. That makes writes easier to trace and the parts easier to test with narrow fakes.

WindowClaims builds m_offer, m_bar and m_timeout from ports.state. That state is the full TableState, and each part can write anything in it. ButtonBar's ready() sets g_bStartButton, g_bAnNiuDown, the shuffle flags and custom seats directly through it. ClaimRequests writes custom and g_bActionSent the same way. I want each part to read through a const TableState and write only through narrow write ports. That means Switches, TableSeating and SeatRecords for the bar, and SeatRecords and OwnClaimOffer for requests. WindowClaimsPorts probably has to carry play, switches and seating alongside state, and the bar takes ports.play.seats. I am not bundling everything into one bigger struct, because that would bring back the same wide write surface.

OfferPorts, ButtonBar and the time-out constructors all change signature. The tests can pass the same state object for every port, so a read still sees each write. Tests should pin down that ready() still clears the start switch, marks the ready button once and resets seats on a shuffle. ReadyPressedTwiceSendsOneContinue must still pass.